Today the command line builds or reads exactly one grain per run. To sweep stacked-grain experiments, I have to script many invocations and keep track of output names myself. I want the tool to run a whole queue of experiments described in an INI file, with the queue's report and files put in one folder that is created if it does not exist. Users will pass --queue together with --folder; neither makes sense alone. Because the queue defines each grain and names its files itself, single-run structure, input, stacking and write options should be refused next to it.

Right now parseOptions insists on either --input or --structure. A missing structure with no input gets the error that --structure is required unless --input is given. Every entry of an experiments queue is a stacked grain, so a queue run should not have to name --structure itself. I will set o.structure to "stacked" when a queue is given, before that check runs. I will also widen the message to mention --queue, so a user who forgets everything is told about it. Two new CliOptions fields, queue and folder, hold the paths.

I pair the two options with needs in both directions, so CLI11 rejects either one alone. I rely on CLI11's excludes rather than hand-written checks after parsing, because --input already uses excludes against --structure. The queue excludes --structure, --input, --sequence, --ha, --c and --u, since those describe a single grain that the INI entries supply. The --write-* options and --fityk-source are added further down the function, so the second group of excludes has to come after they exist; app.get_option would fail on a name that is not registered yet. I also need to confirm that --sequence, --ha, --c and --u are registered before the first loop. Forcing "stacked" means any later checks in parseOptions that depend on structure will now apply to queue runs. I still need to look at whether, for example, the element check then demands --element for a queue.

The queue reader will need to parse numbers from INI values the same way the command line does. I will expose optionNumber, which wraps CLI::detail::lexical_cast, and declare it in the header. That way both paths accept the same spellings and the runner does not pull in CLI11 itself.

Tests should pin down several things. --queue without --folder fails, and --folder without --queue fails. --queue with --structure, --input or any --write-* option is rejected. A valid --queue/--folder pair parses with structure set to stacked. optionNumber returns false on non-numeric text.